Uninstalling an application removes its folder by path, and the rest of the data folder is reached the same way. A link placed at the application folder or anywhere inside it should be removed itself. The removal should never descend through a link or touch what it points to. Entries that vanish during the removal should not fail it. Separately, opening a folder one component at a time can report "Not a directory" when the name actually holds a folder. This happens when a folder and a link trade places at that name. We need a link-proof removal that is reached from an open folder descriptor, and the right answer for those swapped names.

Today `open_one_folder` opens a name with O_DIRECTORY and O_NOFOLLOW, creating the folder first when asked. When the open fails with ENOTDIR, it looks at the name with `fstatat` (no follow). It reports ELOOP if a link stands there and ENOTDIR otherwise. The look comes after the open, so the two can see different things. If a link was there at the open and a folder is there at the look, the caller gets ENOTDIR for a name that holds a folder. I retry the open when the look finds a folder, up to a small fixed number of tries (three). If the name keeps switching between folder and link through every try, I report ELOOP for a link or a folder seen at the last look, because a link was there when the open failed. A regular file still gives ENOTDIR, and any other open error is returned unchanged.

The larger need is a removal that works from a descriptor, so the uninstall path can stop using the path-based remove. I plan a function that takes a folder descriptor and a name. Most entries are files, so it tries `unlinkat` first, and ENOENT counts as done. A folder makes unlink fail with EISDIR on Linux and EPERM under POSIX, so both lead on to opening the name as a folder with O_NOFOLLOW. Any other unlink error is returned as is.

If that open fails with ENOTDIR or ELOOP, the name is not a folder I may enter. I restore the unlink error as the reason the entry stayed, since it describes the real problem better. If the open succeeds, I empty the folder through `fdopendir` and `readdir`, recursing on each entry except "." and "..". Then I remove the folder itself with AT_REMOVEDIR, again accepting ENOENT.

The descriptor passes to the DIR stream, so I release the UniqueFd once `fdopendir` succeeds and let a unique_ptr with `closedir` own it. This needs `<dirent.h>` and `<memory>`. I also want a `sync_folder` wrapper around `fsync`, so callers can make a removal or creation durable with the same Result style. `readdir` signals an error only through errno, so I clear errno before each call.

There are some edge cases. A link at the top name is simply unlinked, and a FIFO is unlinked without ever being opened. A name that never existed succeeds. Entries that another process removes mid-walk are tolerated at both the unlink and the rmdir. Recursion opens one descriptor per level of depth, which is acceptable for application trees.

Other code has to follow. The header needs declarations for the new functions. `remove_application` should open "applications" and then the application folder beneath the data folder's descriptor. It should unlink meta.json there and run its repeated removal passes with the new function instead of `fs::remove_all`. The download destination should probably also be opened from the data folder descriptor when it lies below it. A test should build a tree with a folder link inside, a file link, a FIFO, and a folder link at the top, plus a name that never existed. It should remove each one and check that the name is gone. It should also check that the outside folder still holds exactly its one file with the original contents.